Opening a championship file should never quietly lose or change part of it. Today some valid XML is not taken as written, or would not come back the same after a Save, and nobody is told: characters that Windows-1252 has no byte for, text in another declared encoding such as ISO-8859-2, CDATA sections, comments, processing instructions, and references to undeclared entities like &nbsp;. Opening such a file should say so once, naming the first place and how many more follow. Save should then ask before it replaces the file. Also check that C1 control characters in a UTF-8 file open as blanks.

Loading already reports some damage once: control characters read as blanks are summed up with the first place and a count of the rest, and a NUL byte records what follows it in FUnloaded, which Save probably consults before it overwrites the file. Other XML that the reader does not keep as written has no such path. It falls through silently, so a user who saves writes back a different file with no warning. The kinds I have in mind are characters Windows-1252 cannot hold, a file in another declared encoding, CDATA, comments, processing instructions, and undeclared entity references.

The input side is where these are met, so I want it to count them and remember the first with its place. The wording should match the control-character message, for example "a comment in <Venue> on line 3". Then, in TChampionship::Load, after the NUL check and before KeepFullerFile, I read that count once the whole file has been read. A comment behind the championship element counts too. The warning reads "holds what was not loaded as written: " followed by the first, then ", and N more after it." when N is above zero. FUnloaded takes the same first entry, with the "and N more" in brackets, unless the NUL case has already set it. I reuse FUnloaded rather than adding a second flag, because Save's question should cover both cases the same way.

I considered one warning per occurrence, but a file with many accented names would flood the user. One message with a count matches how control characters are already reported. Refusing to open such files would be worse: the data is valid and mostly readable.

For the tests, three new cases need their own XML declaration, to set UTF-8 or ISO-8859-2. Today TLoad always puts Head in front, which would leave two declarations. So TLoad drops Head when the text starts with "<?xml". SavedAlike gains an optional pointer that receives Champ->Unloaded() from the first opening. Each case can then check that what Save would ask about starts with the same first place as the message.

The cases are these. A UTF-8 Venue with Ł, ą, Ω, U+2028, U+FFFE and a reference to D800 should report the first and 5 more. ISO-8859-2 bytes should be named as read as Windows-1252, with none more. A lone CDATA section gives one case. A comment, a processing instruction and a CDATA section in three elements should give the comment first and 2 more. &nbsp; should be reported as an entity the file does not declare.

One edge touches the existing control-character test. C1 controls such as &#x85; and &#x80;, and a raw U+0085 in UTF-8, are letters as Windows-1252 bytes. Writing them back as bytes would change them. I expect them to stay in the control-character path, read as blanks: one message on line 3 with 2 more, and not a not-loaded entry. I add that case so the two paths do not overlap. I still need to confirm that the input layer classifies them that way.